Modifier state on mouse and key events is carried as bare unsigned numbers, 1 for Shift, 2 for Alt and 4 for Ctrl. The tests compare against those magic values too. Modifier state should use the named shift-state type and flags throughout, so the intent is readable and stays consistent with the rest of the API.

Today ShiftFromState in the GTK window backend returns an unsigned value. It ORs in 1 for GDK_SHIFT_MASK, 2 for GDK_MOD1_MASK and 4 for GDK_CONTROL_MASK. The window display tests check events[0].Shift against 1u and events[7].Shift against 2u, with a comment that Alt is what accelerators look for. Nothing ties those literals to the named ssShift, ssAlt and ssCtrl flags. If the flag values or the event field type change, the backend and the tests would drift silently. I am moving the backend to return TShiftState and build it from the named flags. Confirm is likewise getting a typed TConfirmAnswer in place of int.

Since the function now returns TShiftState, the event's Shift field probably needs to hold that type too; that needs a look. The tests should compare against TShiftState(ssShift) and TShiftState(ssAlt) rather than bare integers. That keeps EXPECT_EQ comparing like types whether TShiftState ends up a plain integer alias or a stricter wrapper. The tests still need to pin down that the Shift mask alone maps to exactly ssShift on a mouse move, and that the Alt mask alone maps to exactly ssAlt on a key. Accelerators depend on that Alt mapping.